Several test files each define their own helpers for reading and writing whole files, under different names and with different failure handling. On top of that, the tool tests build the fixture's program folder and its pictures in two separate steps. Test helpers should be shared once, and the tool fixture should come as a complete, ready-to-use program folder.

This header currently declares readFile and writeFile next to the tool-fixture helpers. Other tests carry their own copies of the same idea. The settings tests have a writeFile that creates parent folders and QVERIFYs the open, plus a readFile. The corruption tests have readAll and writeAll and also hash file contents with QCryptographicHash. The record-export tests have bytesOf. The copies drift in how they handle failure. I will move the byte helpers into one shared support header that the tests needing them include, and drop them here. That header will also offer a digest helper for the snapshot code. Callers of the old names will probably need updating, and each needs a check on whether it relied on a particular variant's behaviour, such as mkpath or QVERIFY.

addFixturePictures(programDir) leaves the caller to make the folder first and then remember to add the pictures. Instead, toolFixtureFolder returns a unique_ptr to a TestProgramFolder that is built from toolFixtureSources and already holds pic/sign.jpg and pic/truck.bmp. A pointer keeps the folder's lifetime with the caller. I forward-declare TestProgramFolder here and include the memory header. The tool tests should show that the check step still finds both pictures in the returned folder.